Two small things about the main window get in the way of keyboard and mouse users. Pressing Tab walks through controls nobody types into or clicks, which makes keyboard navigation slow. The menu that opens from the window's icon also ignores the right mouse button, so a right-click on an item such as "About TAV Reeltender..." does nothing. Tab should stop only on controls people actually use: the browse, options, fix-demo and play buttons, the speed and resolution boxes, the launch options field, and the check boxes. The icon menu should accept a right-click on an item the same way it accepts a left-click.

Today `CReeltenderDlg::ShowWindowMenu` opens the icon's submenu with `TrackPopupMenu`, passing only `TPM_LEFTALIGN | TPM_TOPALIGN`. Without `TPM_RIGHTBUTTON`, the popup tracks only the left button, so a right-click on an item never chooses it. The direct fix is to add that flag to the same call. I could instead handle right clicks myself or build a separate context-menu path, but that adds code for what the system already does with one flag, and the alignment and position stay as they are.

The tab problem most likely comes from the dialog template. It probably marks labels, frames and other inert controls with `WS_TABSTOP`. I still need to read the template and decide control by control. The intended stops are `IDC_BROWSE_STEAM`, `IDC_BROWSE_DEMO`, `IDC_OPTIONS`, `IDC_FIX_DEMO`, `IDC_PLAY`, `IDC_SPEED`, `IDC_RESOLUTION`, `IDC_LAUNCH_OPTIONS`, and every auto check box. Everything else should drop the style.

The tab-stop test should walk every child of the main window. For each one it reads the style and class name, and treats a control as a check box when its class is "Button" and its low style nibble equals `BS_AUTOCHECKBOX`. It then expects `WS_TABSTOP` to be set exactly when the id is in the list or the control is a check box. This catches stops that are missing as well as stops that are extra. It should also count the children it checks and require more than 40, so an empty walk cannot pass; that file needs `<set>` for the list of ids.

The menu test should post `WM_COMMAND` with `STN_CLICKED` for `IDC_WINDOW_MENU` and wait for a visible "#32768" popup. It then puts the cursor over the first item, presses and releases the right button, and expects the "About TAV Reeltender" dialog, which it closes with OK. The short sleeps around the button press give the menu time to track the cursor before the click arrives.